The sitemap options dialog lets a bad exclude pattern through, and the problem only turns up later. A line such as "[abc" should be flagged while it is typed, with the line number and the reason. The main window should also show, under the website URL, a short line listing which of the project's options differ from the defaults.

The options dialog header declares only the accepted SitemapOptions, accept() and a list of controls named after their option keys. Nothing in it checks the exclude text as it is typed, and nothing outside the dialog can describe the options in words. I am adding a QLabel, m_patternProblem, named "patternProblem". The dialog fills it as the exclude box changes, for example "Line 2: the '[' of [abc is never closed", and clears it once the patterns are valid. Showing this inline is better than refusing in accept(), because the user sees the mistake while typing. A forward declaration of QLabel keeps the header light.

For the summary I am adding a static summary(const SitemapOptions&). The main window can then build the line under the URL without opening the dialog. It returns an empty string for the defaults, so the label shows nothing in that case. Tests should pin down the marked line and its clearing, and the exact summary text, with parts joined by a middle dot.